The Eclipse export dialog lets a user tick any of the seven tables, even ones an Eclipse simulator would refuse as written. Nothing warns them, so the failure only shows up when the simulator reads the file. The dialog should flag each such table, say why, and name the flagged tables together in one place.

Today frmECL builds one row per table from kRows: an include check box, a path box and a browse button. It fills them in Load and reacts to base-name, include and path edits. It never asks whether a table's content would be acceptable to a simulator. I want a private CheckOfferedTables step that runs over the offered tables using the checks in writers/EclipseChecks.h. For each refused table it puts the reasons on that check box's tool tip and sets a warning icon from QStyle. It also writes one line naming all the refused tables into a new word-wrapped QLabel, m_lblEclipseWarnings, placed under the frame. The label starts hidden, so a clean export shows nothing extra.

Keeping the detail on each box's tool tip keeps the dialog compact, and the summary line makes the problem visible without hovering. A static_assert ties kRows to the size of kEclipseKeywords so the rows and keywords can't differ in number. At the same time I'm adding access keys to the captions, as frmCSV and frmProject get. Tests should pin that a table that passes keeps a plain box with no tooltip or icon, and that the label stays hidden. They should also pin that each refused table gets its reasons and icon, and that the label lists exactly the refused tables.